Worker runs block on the GUI thread. Each time a conversion run reports an event, the worker waits until the dialog has made all of that event's control calls on the GUI thread. Other runs already avoid this. Runs should hand their events to the GUI thread and keep going without waiting. The dialog should still apply each event whole and in order, and messageBox should stay the last call of its event.

Today DialogRunEvents sends every event's control calls through a protected virtual, inControls, which takes a std::function. Its default just runs the calls on the spot. The comment says a front end whose controls live on another thread overrides it to run the calls there, in one go, while the run waits. That wait is the problem. The worker host used to serve a body's calls on the GUI thread through GuiCalls::Call. It is moving to a plain start/stop/join model, and the list dialog now queues its runs' events to the GUI thread. I could keep inControls and have the override post to a queue. But then the hook is only doing thread hopping, which is the job of the queue layer on top. I'd rather remove the hook. The class then makes its calls directly, and the whole event is dispatched on the GUI thread, probably by a RunEventQueue.

With inControls gone, the <functional> include can go. The class comment should drop the "through inControls" wording and say instead that events reach the dialog on its GUI thread, each as a whole, with messageBox still last. Any existing override of inControls, probably in the convert dialog, has to go or move to the queue, and that still needs a look. A test should check that a run makes no blocking GUI calls, only queued ones. It should also check that events show in order, and that an open message box holds back what the run found after it until the box closes.